The dialog code repeats itself in several places. Edit boxes and lists each paint their own sunken field: a fill, a frame coloured by focus, then a clip to the inside. The count of visible list rows is worked out by the same expression in three places. The edit box draws its IME composition text in two identical blocks, one for each end of the selection. Please fold these together without changing what anything looks like or how it behaves. Then a later tweak to the field look or the list height is made once and cannot drift between callers.

Today `PaintItem` handles `CTRL_EDIT` and `CTRL_LIST` with the same four steps. It fills `r` with `COL_FIELD` and frames it in `COL_FOCUS` or `COL_FRAME` depending on `bFocus`. Then it builds an inner rect one pixel in on every side and sets it as the clip. The list's visible row count is `std::max((h - 4) / std::max(lineHeight, 1), 1)`, written out in `SetListSel`, in the list branch of `OnKey`, and again in the list paint. The paint version uses the local `lh` where the other two call `DialogLineHeight()`. If the list's padding or line height rule changes in one place and not the others, scrolling and painting disagree about how many rows fit, so this is worth closing off.

I'll add two small file-local helpers next to the other layout constants. The first paints the field: fill, frame by focus, clip to the inside. It leaves the clip set, because both callers draw their content inside it afterwards. The second takes a `cDlgItem` and returns the row count. Taking the item, not the rect, fits all three callers: `SetListSel` and `OnKey` have a pointer they can dereference, and the paint code has `it`. In the paint path, `lh` presumably holds `DialogLineHeight()`, so the result should match. I'll confirm how `lh` is set before trusting that the paint row count stays exactly the same.

In the edit box, the composition block appears twice. It draws `strComposition` in `COL_COMPOSE`, underlines it with a one-pixel fill on the last line of the text height, and advances `x`. One copy runs before the selected span when `nCaret == a`, the other after it when it isn't. A local lambda that captures `x` by reference keeps this in one place. Each caller then sets `caretX = x` right after calling it. The lambda returns early when the composition is empty, so `caretX` still lands at the caret end of the selection with no IME text. That matches the current code, which set `caretX` outside the inner `if`.

I'll keep the lambda local rather than making it a free function like the field helper. It needs `x`, `y`, `lh` and the item, and only this case uses it. A free function would need four or five parameters and gain nothing. I'll add a one-line comment saying the composition sits at the caret, which is at one end of the selection. That explains why there are exactly two call sites.

On edge cases: the row count still clamps to at least one for a very short list and guards against a zero line height. With no selection, `a == b == nCaret`, so the first branch draws the composition, the selected substring is empty, and the text after it follows. That is the same order as before. The second branch can only run when the caret is at `b`. Nothing outside this file should need to change for the behaviour. The dialog tests are also moving their window setup, look reset and key injection into a shared fixture, but that is test plumbing.

Since this is meant as a pure refactor, the tests should pin down that nothing moves. Rendered dialog frames with a focused and an unfocused edit box and list should keep the same pixels, or the same hashes if that is how the tests check them. There should be a composition case with the caret at each end of a selection. There should also be list navigation with Up, Down and paging near the top and bottom, checking that `nTop` keeps the selection visible with the same row count the painter uses.